The desktop tests that move through the sample game's title menu are flaky when the machine is busy. They tap a key and only check that the picture changed. A player starved of the processor can read one tap as a held key, so the cursor runs past the wanted command. It can also merge two quick taps of the same key into one hold. The test then opens the wrong screen or fails far from the cause. Menu navigation should end on the intended command, and should fail clearly when no menu command is showing.

Today TapAndWaitForThePictureToChange taps a key and waits up to kTapAnswerWaitMs for the inner area to look different. It taps again if nothing changes. That proves the game answered, but not where the menu cursor ended up. The text-face test works around merged taps by tapping Left between two Ups. The keyboard-layout test taps Up and then checks that the title frame is shown. Neither approach notices a tap that the player read as a hold running into the menu's repeat and overshooting.

I want a helper that keeps tapping until the window shows the wanted command chosen. It needs to know what each choice looks like. So the headless side will record the title menu's frames, one per command, by tapping Down until the picture comes back to the first frame. That loop is capped at kMostMenuCommands. With those frames, CommandShownNow captures the inner rect once and takes the frame with the fewest PixelsNotShown as the candidate. It returns that frame's index only if Shows accepts it, so a half-faded or foreign screen gives nothing. TapUntilChosen then taps, waits for a change, polls CommandShownNow within kEventWaitMs, and stops on a match. It is bounded to twice the menu's length. A tap that always goes one command too far still reaches every command within two rounds when the menu's length is odd, and a stuck state still ends. Between taps it sleeps kBetweenTaps, because the player reads keys once a frame. That pause replaces the Left trick. No command matching after a tap is a real failure, so it uses ADD_FAILURE rather than a silent false.

Callers change with it. The drawing-mode test asks for command 1 with Down, and the keyboard-layout test asks for command 1 with Down and command 0 with Up. That replaces the keyboard-layout test's separate title-frame checks, so the failure messages need rewording. The text-face test asks for the second-to-last command. Each of them should assert that the recorded menu is long enough first.

Edge cases include an empty menu, which CommandShownNow rejects, and an inner rect that cannot be found. A test should pin down that a run under load still lands on the slots list. It should also check that the text-face test reaches the options command.